Saving a file whose name is close to the file system's name-length limit fails, even though the target name itself would fit. The save first writes a hidden temporary whose name is longer than the target's, and that longer name is rejected. Names that really are too long should be refused at once with the system's "File name too long" reason, before anything is created. Callers also need a way to ask ahead of time whether a name is too long. Tests need to simulate a full or read-only disk for a single path in a way that still works when they run as the superuser.

Today `write_file_replacing` names its temporary by putting a dot in front of the target's file name and ".tmp-" after it, then appending the process id, a dash and an attempt number. That adds several characters to the target's length. A target whose name fits the file system with little room to spare therefore gets a temporary name the system rejects, and the write fails with ENAMETOOLONG even though the final rename would have worked. A target that is too long on its own gets only as far as the temporary before it fails, and `remove_stale_temporaries` has already scanned the folder by then. I want such a name refused before any of that work starts.

First I need the real limit. `pathconf` with `_PC_NAME_MAX` on the folder's host path gives it, and I fall back to 255 when the folder cannot say. With that limit, `write_file_replacing` compares the target's file name against it right after working out the folder and calls `refuse(ENAMETOOLONG)` if it is too long. The check sits ahead of the prefix computation and the cleanup scan. I also want callers to be able to ask before they try, so a separate `file_name_refusal(path)` returns the strerror text for a name that is too long and nothing otherwise.

The prefix stays unchanged whenever it fits, so short names keep readable temporaries like ".campaign.cgn.tmp-". I reserve 16 bytes at the end for the pid (at most ten digits), a dash and the attempt number. When the plain prefix plus that reserve goes over the limit, I keep the start of the name, add "~" and a 16-hex-digit fingerprint of the whole name, then ".tmp-". Cutting the name alone would not work, because two long names that begin the same way would share temporaries, and `remove_stale_temporaries` could then delete another target's leftovers. The fingerprint has to be the same in every run, because a later process must recognise what a killed one left behind. `std::hash` is not promised to be stable, so I write a small FNV-1a instead.

There are edge cases to handle. The kept part must not end in the middle of a UTF-8 character, so I back up while the byte at the cut is a continuation byte. That index is always inside the name: this branch is only reached when the name is longer than the space left after the fixed parts, so the cut falls before the end. If the limit is smaller than the fixed parts, nothing of the name is kept. When the limit is at least the fixed parts, every temporary name fits within the limit.

Tests also need to simulate ENOSPC and EROFS. Making a folder read-only does nothing for the superuser, so I am adding a scoped `InjectedWriteFault`. While one exists, any write whose path or host path contains a given part throws a Failure carrying that errno's text. It fires after the temporary is made, so `give_up` still has to clean up and the target is left as it was. The settings code that now keeps unsaved choices for the run can probably be tested through this hook, but its callers still need a look.

The tests should check the following. A short name gets the plain prefix. A long name's prefix plus the largest pid and an attempt number fits the limit, and two long names that begin alike get different prefixes. A name made of two-byte characters is cut on a character boundary. Names at and just under the limit are saved, and a leftover temporary from a killed write is removed. A name one byte over the limit is refused with "File name too long" and leaves the folder empty. An injected fault fails only the matching path, keeps the old contents, and stops when its scope ends.